When a question is voided and then restored, its last answer stays as "zero". A question never answered no longer counts as new, and an answered one loses its real last answer. Restoring a voided question should give back exactly what it had before voiding, in both practice and exam.

Today practice's toggleVoid sets f1 to 1 and e2 to "zero" when voiding, and on restore only sets f1 back to 0. The exam's toggleVoid does the same to the bank row. So e2 stays "zero" after restore. That is why the question drops out of the new-questions selection for good, and its first real answer may not be counted as the first. I declare VoidQuestion and RestoreQuestion beside RecordAnswerCounters so both screens share one path. The voided e2 is kept in a new tab_zf table keyed by A1. I use that table rather than another column on tab_answ, because a table can be created for existing banks in AddLaterColumns and for new banks in CreateBankSchema.

There are edge cases. Voiding an already voided row must not store "zero", and each step runs in a transaction. A question voided before this change has no kept row. If its e2 is "zero" and e3 is 0 or less, I clear e2, treating it as never answered. Tests should check that voiding drops the question from the new-questions count and restoring brings it back with e2 empty. They should also check that after answering B, a void and restore leaves e2 as B.